The product list browser shows a frozen snapshot of the catalogue. When tills or other workstations change products, the list does not show it until the user reselects the category or redoes the search, so users can act on outdated data. The list should follow those changes on its own, keeping its sort, selection and scroll position.

Today the list is filled once. It comes from LireProduitsCategorie when a category is chosen, or from the search's surResultats callback, which always calls m_modele->Remplir and resets the column width. Nothing watches the database, so edits made by another process never reach the widget. I plan to give the widget a catalogue watcher, the same one the product-settings form gets. The watcher is switched on in showEvent and off in hideEvent, so a hidden list does no polling. On a change, the widget re-reads whatever is on screen. If the search is active, it sets m_actualiserResultats and calls Relancer. Otherwise, if m_categorieAffichee is valid, it re-reads that category with m_externeAffiche.

The model's Actualiser is used instead of Remplir so that sort, selection and scroll survive. The search callback consumes the flag with std::exchange and only takes the refresh path when the model has a category column. In lvProduitsDblClick, the row reference has to become a copy, because the model may be refilled while the modal view is open. That view should also refresh from the watcher. Tests should check that an external edit appears while sort and selection are kept, and that a new search still does a full fill.